On short stages the live feed page handles the collision between the speech bubble and the back button badly. If the back button cannot fit below the bubble at full size, the bubble is squeezed into the space beside the button. On a narrow stage that makes it far smaller than it needs to be, when a slight shrink with the button underneath would keep it much larger. The button also drops to the bottom edge when it need not. The layout should pick whichever fix keeps the bubble largest and keep everything inside the stage with a small edge margin.

In `LiveFeed::init`, the back button first sits at h minus its height minus 80. If the bubble's bottom plus `kGap` overlaps it, the code tries one thing and then another. If the button fits below the full-size bubble, it moves down to bubbleBottom + kGap. If it does not fit, the code never considers a smaller bubble with the button below. It goes straight to the beside layout: the scale is capped by the room right of the button and by the stage height, the bubble is centred in that room, and the button is pushed to the bottom edge. On a narrow stage the room right of the button is small, so the bubble collapses, even when shrinking it a little would let the button fit underneath.

I want to compute both options as scales and keep the larger one. The "below" scale is the current scale, capped so that the bubble plus gap plus button fit above the lowest allowed button position. The "beside" scale is the existing calculation. The two compare directly because both start from the same natural bounds and current scale. On a tie I prefer below, since it leaves the bubble centred on the stage. In the below case I change the bubble only if it actually has to shrink, and then centre it horizontally using its natural x offset. The button goes to bubble bottom plus gap, clamped to the lowest position.

The margin to the stage's edge should be separate from the gap between elements. So I add a smaller `kMargin` for the bottom edge and keep `kGap` between bubble and button. In the beside case the button no longer needs to move to the bottom. I keep its y unless it would fall below the lowest position, and the bubble's height limit beside it uses the margin. Very short or narrow stages could drive either scale to zero or below, and that probably still needs a look. The send-button clamp that follows reads the bubble's final placement, so it should still apply.

Tests should cover a stage where a slightly shrunk bubble with the button below beats the beside layout, and check that the below layout is chosen. They should cover a wide but short stage where beside wins. They should also confirm that the button never ends lower than kMargin from the bottom, and that in the beside case it does not move down.